In the print preview ("Podgląd wydruku"), a long document can only be paged one step at a time with the arrow buttons, or sent to its first or last page. There is no way to jump to a page by number. PageUp, PageDown, Home and End do nothing. Saving as PDF or printing to a file also proposes no file name. Users previewing thousands of pages need to type a page number, use the paging keys wherever the focus is, and be offered a sensible PDF name.

Today the preview window shows one page at a time. Its toolbar has the |<, <, > and >| buttons and a single label that refresh() fills with "Strona N z M". PageLabel() simply returns that label's text. The print and PDF buttons call PrintDocumentWithDialog and SaveDocumentAsPdf without any proposed file. I want to split the label. "Strona" becomes a static label, N becomes a QSpinBox ranging from 1 to the page count (at least 1), and the remaining label reads "z M". I expose the spin box as PageField() for tests. The spin box turns off keyboard tracking, so that typing "7" toward "70" does not jump at each digit. refresh() must set the field's value under a QSignalBlocker so it doesn't feed back into ShowPage. PageLabel() rebuilds the full text and shows 0 for an empty document.

For the keys I use window-level QShortcuts rather than keyPressEvent. That way they work from the page, the zoom field and the page field alike. The test should cover each focus target and check PageUp on the first page and PageDown on the last. It should also check that a typed number applies only on Return. Finally, I store a proposed PDF path through SetProposedPdfName and pass it to both actions. The dialog helper's saveFileName gains a proposed argument.